Duplicating the whole of a large layout is slow, and the first Duplicate after opening or building a layout is the slowest, because the copies need memory the program has not used yet. Duplicate of everything should get noticeably faster on layouts of thousands of pieces. The saved file must not change: after a Duplicate of part of a layout and then of all of it, including pieces lying on twins so that the copies join, the file must be byte for byte what it is today. Undo must still give back the layout's own bytes.

When joints are settled, CTrackEndIndex::Rebuild clears its state and calls Collect on the root. Collect appends every object to m_objects and its ends to m_ends, and then BuildGrid runs. A Duplicate of all of a layout doubles the root group's members, so those vectors are moved to larger storage again and again while one pass collects. My plan is to reserve space up front from the root group's own member count: one slot in m_objects and two in m_ends for each member, and to reserve only when the current capacity is smaller. If the root is not a CGroup there is nothing to count, so nothing is reserved. Members of nested groups are not counted. I accept that: reserving is only a hint, and walking the whole tree just to size the vectors would cost about as much as the Collect it is meant to speed up. I also want a benchmark of the first Duplicate of a freshly made layout, timing only the Duplicate, plus a larger size for the existing DuplicateAll benchmark.

The risk is changing behaviour while chasing speed. Reserving should not change the order of collection, but the test has to pin that down rather than trust it. In the existing large-layout test file I will build a layout with LargeLayout::Build(doc, 6, 40) and push a clone of every seventh piece to the front, so some pieces lie twinned and copies join. I then select all pieces except every fifth and duplicate them, then select all and duplicate again, and digest each saved file.

I will record the digests and the count of pieces whose m_bBeginConnected is set from the current code before touching the index, and assert them afterward. The count casts each member to CParTrack, which is probably fine because Build makes only tracks, though I should confirm that. Finally I will undo everything, deselect, and compare the save with the bytes written before any duplicate. The count uses std::ranges::count_if, so the test needs the algorithm header.